In a call with more than one remote participant, only one participant's received sound can reach the microphone's echo canceller, because its probe takes a single stream. The other voices that come out of the speaker are not cancelled and can be sent back to the room as echo. Each participant's sound is also played and managed on its own, so changing the output or the echo setting has to be applied to every subscriber. All received voices should be mixed into one stream, played once, and given as a whole to the echo canceller. Muting the speaker should work whenever it is set.

Today every Subscriber plays its own decoded sound straight to the sound server. It holds its speaker choice: the device, whether that device opens, and whether its sound also feeds the echo probe. These sit behind m_speakerLock because padAdded builds the speaker bin (speakerBin, named `speakerout`) on a GStreamer thread. The mute flag is an atomic for the same reason. changeSpeaker swaps the output while the sound plays, and the static speakerOpens probes the device. The session keeps track of which single feed feeds the echo canceller, since the probe takes one stream. That is the root problem. With two or more remote voices, everyone except the chosen feed is played but never subtracted from the microphone.

I could try to give the probe several streams. Its description says it takes one, though, so the fix is to feed it the call's mix. The session owns one mixer, an audiomixer named mix, which plays to the speaker when the output opens and into the echo probe when asked. Each subscriber then only plays into an in-process voice channel that has its own input on the mix, and inputs join and leave while the mix plays. The subscriber loses all knowledge of devices and echo. It keeps just a channel name set before start(), and an empty channel drops the sound. The speaker-device probing moves to the session side, probably through followSpeaker in place of probeSpeaker. The way inputs are cut out of running pipelines (blocking the pad before unlinking) probably matters here too, because voices leave the mix mid-call.

The mute needs care. Before, it was read on a streaming thread when the pad arrived. I now build the whole `sound` bin in start(), before the stream begins, through addSound. The bin decodes, holds a `volume name=speaker`, and either plays into the channel or writes raw 48 kHz mono into the record file. Because it is in place early, setSpeakerMuted always finds the volume element, so m_speakerMuted can be a plain bool. padAdded then only links the sound's pad to the bin via linkSound. With the device state gone, the mutex and the QMutex and atomic includes can go as well.

The session must clear the mix and its per-feed inputs on teardown and drop the single-echo-feed bookkeeping. A test should cover several things. Two subscribers' sounds should both reach the mix and the echo probe. A mute set before any pad arrives should take effect. One subscriber leaving should not stall the mix for the others. A record folder should still get the raw file, and an empty channel should drop the sound cleanly.